When a wait is ended and its callers keep waiting again in a loop, as an acquisition loop does, the lift that follows can be held by waits that began after the end, especially after two ends with no lift between. A lift should wait only for waits that were under way before the end. It should never wait for later ones, so that a disarm followed by an arm returns promptly.

Today each wait is counted by the parity of the end count it took on entry. In `waitForEndedWaits` the lift spins while it is behind and either the counter of parity `(ends - 1) & 1` is nonzero or, when it is more than one end behind, the counter of parity `ends & 1` is. A wait that begins after the last end still lands in one of these counters, and after two ends with no lift it lands in one that is waited for. Callers that wait again straight away keep that counter above zero, so the lift can be held indefinitely.

Parity cannot tell "began before the end" from "began after it", so I am replacing it with a different rule. A wait that starts while a mark is set is ended from the beginning, never blocks and is owed nothing. Only a wait that starts with no mark is counted as owed, and it leaves that count on destruction. Because a mark stays set from the end until a lift has waited, every owed wait began before that end. The lift then just yields while it is behind and `_owed` is nonzero, and `retire` re-sets the event when owed waits remain. `tWaiting` has to read the state once at construction and report ended if a mark was set then, even after a lift clears the mark. The tests should cover one and two ends: the late wait stays ended and does not hold the lift, the earlier wait does hold it, and a fresh wait after the lift is not ended. A supervisor test should check that an arm after two cancels is not held by looping waiters.